The purchase-date box on the inventory form accepts dates like "5/6/2019" or "1/03/2023", because any real date passes. The box's rule is a full ten-character gg/mm/aaaa date. New, Modify, and leaving the box should all refuse shorter or space-padded entries.

Right now readNewItem, readChange and FormInventario::TextDataAcquisto_LostFocus each call parse::date directly on the typed text. parse::date is lenient: a one-digit day or month still gives a real date, so "1/03/2023" goes through Modify, and an existing test even says so. The box's actual rule is length. I don't want to tighten parse::date itself, because other callers probably depend on its leniency, and that still needs a look. So I'm adding a purchaseDate helper next to typedPrice. It requires exactly ten characters, and ten again after trimming, so that "5/06/2019 " or " 5/06/2019" can't make up the count with a blank. After that it defers to parse::date. The header declares it, and all three callers switch to it.

The tests should pin down several cases. Nine-character real dates and "5/6/2019" must be refused. A trailing blank on a full date, and leading or trailing blanks on a nine-character one, must also be refused. "31/02/2023" must still be refused as no real date. For Modify, the old "1/03/2023 is fine" case flips to a refusal, and a new case checks that "01/03/2023" is accepted. The form test adds "5/6/2024" to the bad-date list for New, Modify and leaving the box.